The `sqlite import` command reads every row of a query into views, but a caller that picked the column types by sampling only some of the rows cannot learn what the imported values actually held. If a later row holds a real where an integer was expected, or text where a number was guessed, that goes unnoticed. I want `sqlite import` to accept one more optional trailing argument, a variable name. The command should set that variable to what the values it read held, column by column, in the same form `kinds` gives. The caller can then check its guess against the full data without a second pass over the query.

Today `importRows` takes 8 or 9 words: file, sql, path, subviews, props, batch and an optional `expected` row count. It steps the statement, hands each row to `ImportBlock::add` with a `TextConverter`, commits every `batch` rows, and returns the count of rows appended. Nothing records the SQLite storage classes of the values it reads. A caller that chose the types from a sample has no way to find out whether the rest of the rows agree.

I'll accept an optional tenth word, `kindsVar`, so the bounds become `objc` from 8 through 10. `expected` is still parsed whenever there are at least 9 words, so `kindsVar` is positional and needs `expected` to come before it. The usage string and the command's doc comment both change to name it. I'll hold a vector of `ColumnKinds` sized to the property count, or empty when no variable was given. That way the per-row loop costs nothing in the usual case, and I need no separate flag. The documentation says the result is "as kinds gives it", so I'm reusing `ColumnKinds` with its `add` and `list` rather than inventing a second encoding. I still need to check that `add` takes a statement and a column index in the form I'm passing.

Order inside the loop matters. Reading a column through sqlite3_column_text or similar can convert the value in place, and then sqlite3_column_type reports the converted type. So I'll record the kinds before `block.add` reads the values. The column index is `offset + i`, the same offset the block uses, so the kinds line up with the props and skip any leading subview key columns.

I'll set the variable only on full success: after the final append, after the failure check, and after `step` is confirmed to be `SQLITE_DONE`. A failed import then leaves the caller's variable untouched. The value is a list with one element per property, each being `column.list()`. If `Tcl_ObjSetVar2` fails, for example on an array element name that doesn't fit, I'll report that with `TCL_LEAVE_ERR_MSG` through `call.fail()`. At that point the rows are already appended, which matches how a batch commit that has already run also stays. When a query yields zero rows, every column reports whatever an empty `ColumnKinds` lists, presumably nothing.

Tests should cover several cases. With `expected` and a variable, the variable gets one entry per prop. A column mixing integers and reals reports both kinds. A text column read as a number still reports text, which proves the kinds are recorded before conversion. Eleven words gives the usage error. Without the variable, the result is unchanged and no variable is created. The Tcl-side caller that samples types should probably be updated to pass a variable and compare, but that still needs a look.